The text code keeps its own colour type, separate from the graphics colour type, so styles, text attributes and background drawing work with two different representations of a colour. The text layer should use the single graphics colour everywhere, while CSS colour parsing keeps behaving exactly as it does today.

Today the style code parses colours with `Color::fromCss` from the text-layer `Color`. It does so in `applyBackground`, for `color`, and for `background-color`, where a colour with `alpha` of 0 is dropped. `HtmlConverter` also uses it for the link colour before calling `hexString()`. `ComputedStyle`, `TextBlock`, `TextAttributes` and `drawBackgrounds` all hold that type, with fields named `red`, `green`, `blue` and `alpha`. I want them to hold `graphics::Color`, which uses `r`, `g`, `b` and `a`. I also don't want CSS knowledge, such as named colours and `rgb()` functions, inside the graphics module. So the CSS parsing becomes free functions in the text layer that return a graphics colour, rather than a static method on it.

The graphics colour needs a `hexString()` for the link-colour path. It should clamp, round, and drop alpha.

One edge case matters: `graphics::Color::fromHex` accepts 8-digit hex. CSS input like `#11223344` should still be rejected, so the CSS parser must not simply defer to `fromHex`. Tests should pin that rejection, keep the existing cases for names, hex and functions, and cover `hexString` rounding and clamping, including a round trip through `fromHex`.